The gauge report today gives gauges.csv, gauges.geojson and raster grids of gauge cells and sub-basins, but no vector outlines. Users want each placed gauge's own sub-basin and its whole upstream catchment as GeoJSON polygons, so they can load them straight into GIS tools without converting rasters themselves.

At present writeGaugeFiles writes gauges.csv and gauges.geojson, then finishes with writeGaugeGrids, which writes the gaugeCells and subbasins grids as .bin and .asc. The placement already carries a sub-basin label grid, per-gauge subbasinCells and upstreamCells counts, and areas, so the polygons can be made from that. I'll declare writeGaugePolygons in this header next to writeGaugeGrids, returning the same optional failure string. The polygons come from the GDAL module through loadGdalPolygonCalls. gaugesGeoJson builds its text by hand, but tracing polygon outlines out of a raster is not something to do by hand. If GDAL won't load, the failure is returned rather than skipped quietly. Each feature should carry the gauge id, the downstream gauge's id (0 when there is none), the cell count and the area in km². Only gauges with status placed are included.

writeGaugeFiles has to change too: it checks writeGaugeGrids first, then calls the new function. Tests should open both files with OGR. Each polygon's vertices should sit on the 30" lattice. The area it encloses, counted row by row with that row's cell area, should match the reported km². The terrain needs a cell that drains north and receives nothing, to probe shapes that hug a lone cell and could come out with holes or as multipolygons.